The test support code does not build or run properly on Windows. The temporary test directory relies on a function Windows lacks. The simulated sleep gives a polling thread too little real time to let the worker start on a loaded machine. Log text tests expect UTF-8, which no longer matches once Windows log files are written in code page 936. The test suite should build and pass on Windows as it does on Linux.

Today TempDir builds a "headalign-XXXXXX" template under the temp directory and calls mkdtemp, which Windows does not provide. Windows has no direct equivalent, so under _WIN32 I try random names from std::random_device and create each with std::filesystem::create_directory and an error_code. A true return means this call made the directory, so nothing else already owns it. I cap the loop at 100 attempts. If every attempt fails, path stays empty, the same result the POSIX branch gives when mkdtemp fails.

fastSleep advances the fake tick and then sleeps 20 microseconds for any nonzero request. That is too little real time for a waiting thread to get scheduled, especially while the thread is still starting up. I make the real pause ms * 10 microseconds, which is 1/100 of the simulated time. A 20 s time-out then costs 0.2 s of real time, which I can accept. A zero-ms call now sleeps zero, as it did before.

The logger now passes text through LogDir_FileText, and on Windows that is meant to convert to code page 936. Test programs compare log text against UTF-8 literals, so a namespace-scope initializer calls LogDir_SetCodePageText(false) at startup. The Windows tests that check the conversion turn it back on. On Linux that call does nothing.

Tests should pin down two things. TempDir must yield a fresh, existing, writable directory on both platforms. Time-out tests must still pass under load.